Several of our test sources, including the updater tests, don't match the project's automatic formatter style. Running the formatter over them rewrites a lot of lines: aligned trailing comments, one-line if/else bodies, wrapped initialiser lists, lambdas passed in the middle of a call, and long expectation strings. That noise buries real changes in review and makes a formatting check fail. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that running the formatter on them changes nothing.

Today the updater tests, and the ini, database, skin and asset tests beside them, have layouts that were set by hand. In VersionComparisonIsByteForByte, the comments after the case rows are aligned by hand, and the SameVersion/NewVersion branch puts each EXPECT_EQ on the same line as its `if` or `else`. FilesAreDownloadedIntoSubfoldersAndInstalled wraps the expected request list under the opening brace. In BadDownloadsFailBeforeAnythingIsInstalled, the `outside` path breaks after a `+`, and the "parent folder" case packs its five fields onto two lines. The RunningProgramQuestion expectation runs past the column limit on one line. The other files have the same kind of drift: one-line else branches in ScopedTimeZone, lambdas passed between other arguments to Paint, and case tables packed into grids that the formatter would lay out differently.

The cause is plain: these lines were written or edited without being run through the formatter. Each later edit then either reformats lines nearby or leaves the file inconsistent. The fix I want is to take exactly what the formatter produces. I don't want to hand-tune a style it would undo again.

I could fence the tables with formatter-off markers to keep the hand-aligned grids, or I could loosen the style settings. I reject both. Markers spread quickly and hide the next stray edit. Changing the settings affects the whole project to suit a few tables. Letting the tool decide gives some layouts that look odd next to the old grids. The asset texture table becomes one entry per line. The picture-path table in the skin tests becomes a two-column grid. The "parent folder" case puts each field on its own line, because one field is a long concatenation. I accept those looks in exchange for a file that stays stable.

The main risk is changing meaning by accident, so I check that every string literal stays byte-for-byte the same. Many expectations contain Chinese text, such as the update summary framing lines, the download-status lines and the running-program question. Moving these across lines must not split or re-join a literal. Where the formatter breaks a long expectation, it breaks between arguments, never inside a literal. Comment alignment may shift by a column or by many, because the formatter aligns differently from what was typed; that is harmless. Splitting the if/else bodies keeps the same control flow, since each branch is still a single statement with no braces. The `getpid()` calls and `std::to_string` concatenations keep the same order.

Nothing outside the tests needs to change. No test name, fixture or expected value moves. Only whitespace and line breaks change, in the files the formatter touches. There may be more files with the same drift; I'd run the formatter over the whole test tree rather than pick files by hand, so the next run is clean.

For verification, no new test is needed. All the existing tests should still pass with exactly the same assertions. Running the formatter again over these files should produce no changes. That second run is what shows the work is done, and probably what any formatting check relies on.